The load benchmark in gs_bench reports timings, peak resident memory and current resident memory after loading a database folder. That does not tell us how the heap is actually used during the load, for example how many allocations it makes, so it is hard to see where memory goes or to check whether a change makes the load leaner. I want an opt-in option on `gs_bench load`, called `--memory`, that adds heap figures for the load. It should also appear in the usage text and the command listing.

Right now RunLoadBench parses its options through ParseLoadArgs into LoadArgs. It times db.Load with a Stopwatch and then takes PeakResidentBytes and ResidentBytes. Resident size is a coarse measure: it mixes in allocator caching and everything else in the process. So I want a count of heap blocks that covers the load only. The helpers for this go in MemoryFigures.h. StartCountingHeapBlocks begins the counting just before the Stopwatch starts. PrintMemoryFigures reports the result after the resident figures have been read.

I am putting this behind a flag instead of always counting. Counting allocations probably has a cost, and that cost would skew the load time that this benchmark exists to measure. Users who leave the flag off should get the same behaviour and output as before. I start counting after StagePrinter is built and after the db fields are set, so the benchmark's own setup is not counted. I print before the optional save, because any figures taken after the save would include its allocations. If the load fails, the code around the load decides whether we ever reach the print; I still need to check that path.

The flag parsing goes before the `--save-to` check and before the positional-folder branch. An argument starting with "--" is never taken as the folder anyway. The usage message in RunLoadBench, the kCommands description and the header comment all need `[--memory]` added. A test should check that `--memory` sets LoadArgs::memory without disturbing the folder or the other flags, and that a run without it prints exactly what it printed before.